The game currently reports to the screen through one wide UiPort interface, so any code that touches a single screen role is coupled to all of them. Split the screen into separate roles: messages, board, panels, windows and record. Each caller should depend only on what it uses, and existing single-object screens should keep working.

Today Game holds a UiPort& named ui, and every call goes straight to that object: caption, auto-press timer, province redraws, watched(), keepsDetails() and addDetail(). Because of that, the province checks and the detail helpers include the whole UiPort header and rebuild with any change to it. I want Game to hold a small Screen struct instead. It has one reference per role: MessagePort, BoardPort, PanelPort, WindowPort and RecordPort. Callers then name the role, for example g.ui.board.redrawProvince or g.ui.record.addDetail, and include only that role's header. I keep the member named ui so the call sites change only by the role name.

I considered passing the ports separately to Game's constructor. Grouping them in Screen keeps Game's constructor short and lets a real screen hand in distinct objects. The quiet screen, the simulator and the tests still implement everything in one object. For them I keep a second constructor that takes a UiPort&, defined out of line so the header needs only the forward declarations. It probably relies on UiPort deriving from all five roles, which still needs a look. Screen is held by value but its members are references, so the ports must outlive the Game, as before.

Every g.ui call site must be renamed to its role, with the matching include. Tests should pin down that the UiPort constructor routes each role back to the same object, and that watched(), which now lives on messages, still gates board redraws.